The time display in the floating player panel updates 100 times a second, and each update makes the whole panel recompute its layout, which is most of the cost of a change. The display should keep a stable size while the time ticks. That stops the wasted work and keeps the panel from jittering.

Right now the timeDisplay label in the panel built in the PlayerWindows constructor has no fixed size. So whenever its text changes, its size hint can change too, and the window lays itself out again. Done about 100 times a second, this relayout costs more than drawing the text. A label with a fixed size does not push a geometry change up to its window, so the panel has nothing to redo. Caching strings or throttling updates would not help here, because the relayout is the expensive part.

I work out the width from the label's own font metrics, using the widest pattern the time format is likely to need, "000:00:00:000", plus two average characters of slack. The height comes from sizeHint. I call ensurePolished first so the font reflects any style sheet. Because the label no longer stretches to fill mainLayout, I centre it with AlignHCenter. One edge case: a time longer than three hour digits would be clipped. A test should check that the label's size stays the same when the text changes.